Constructing a Subscriber with a session that is not a Zenoh session, or with a deserializer that is not callable, is not refused at construction time. The bad value is only noticed later, far from the caller. Both should be refused up front with a TypeError, and the docstring should say so.

In `subscriber_init`, only the callback and the buffer size are validated before the object is filled in: `require_optional_callback` for the callback and `require_integer` for buffer_size. The session and the deserializer are stored as given. A wrong session or a non-callable deserializer therefore probably surfaces later, during declaration or at the first message, with an error that does not point at the bad argument. I'll add `require_session(session, "declare_subscriber")` and `require_optional_codec("deserializer", deserializer)` right after the callback check. That keeps every argument check ahead of any `set` call, so a rejected call leaves nothing half-initialised. None must stay accepted for both arguments, as it already is for the callback.

The Raises section of the docstring needs to name the deserializer and the session alongside the callback and buffer_size. Tests should check four things. A non-callable deserializer raises TypeError. A non-session object raises TypeError. None passes for both. The existing buffer_size errors, including float('inf'), are unchanged.